Positional, which writes a decimal's digits without an exponent, works correctly but is hard to follow. It splits into separate cases for non-negative and negative exponents, builds temporary integer and fraction strings, and then pads them. Please restate it in a clearer, uniform way so it is easier to check and maintain. Output must stay exactly the same for every input, including the minimum-decimals padding and the sign.

Today Positional branches on d.exponent. When the exponent is at least 0, it takes the first exponent+1 digits as the integer part, pads that part with zeros, and puts whatever is left into the fraction. Otherwise it uses "0" as the integer part and prefixes the fraction with -exponent-1 zeros. After that it pads the fraction up to minDecimals and adds the separator only when the fraction is not empty. The logic is correct, but it is spread across two branches with size_t casts and substr arithmetic, so each bound has to be checked twice. I want one model instead: digit k of d.digits stands for 10^(exponent−k), and any position outside the digits is '0'. With that, the integer part is just powers from max(exponent, 0) down to 0. The fraction runs from −1 down to the lower of the last digit's power and −minDecimals. This also removes the temporary strings.

The edge cases need care. With a negative exponent the integer part must still be a single "0". When exponent is 0, minDecimals is 0 and there is one digit, no separator may appear. An empty digit string should still yield "0", padded only as far as minDecimals asks. Tests should pin exact outputs for each of these. They should cover digits that end before the decimal point (for example, trailing integer zeros), digits that cross the point, small negative exponents with leading fraction zeros, padding driven by minDecimals, a leading '-' and a non-default separator.